Event names such as "Action", "Open", "Change" and "DoubleClick" are spelled as bare string literals wherever controls raise events and wherever forms wire handlers. A typo in one of those strings compiles and then silently never fires. The event names should come from a single shared definition, so a misspelling is caught at build time.

The Timer raises its event by passing the literal "Action" to Raise. It also checks IsWired("Action") in two places. In the timeout handler, when mMode is 1 and nothing is wired, it stops without resetting mMode, and Mode() reports 0 once the period has elapsed. The same string is repeated across the buttons, check boxes, radio buttons, the window's Open and default-key handling, and every form's Wire call. Raise, IsWired and Wire all match on that spelling, so a mismatch just looks like an unwired event. I will refer to shared named constants in an events namespace instead of literals. The form code already reaches that namespace as fw::events.

In Timer I swap all three occurrences together. If Fire raised the constant while IsWired still checked a literal, the two could drift apart. The behaviour must not change. A test should wire a Timer's Action, confirm it fires after the period, and confirm that an unwired one-shot timer's Mode() drops to 0 after the period.